Several source files each define their own hand-typed pi constant, and the copies differ in precision and type. We want every use of pi to come from the standard library instead, so there is one consistent, exactly rounded value rather than scattered literals that can drift.

In this noise file, a file-local `kPi` float literal is defined in the anonymous namespace. Its only use is in `CosineWeight`, which scales the fractional lattice offset by pi before taking the cosine. Other files have their own copies: a double `kPi` next to `kTwoPi` in the quaternion code, and another in the stroke sketch tool. Each of these is a hand-maintained number. The fix is to include `<numbers>`, switch this file to `std::numbers::pi_v<float>`, and drop the local constant. I use the float variant, not plain `std::numbers::pi`, so the multiplication stays in float, as it is today, instead of being promoted to double.

The float literal probably already rounds to the same value as `pi_v<float>`, so the weights should not change. That is worth pinning down in a test. `CosineWeight(0)` should be 0, `CosineWeight(1)` should be 1, and `CosineWeight(0.5)` should be close to 0.5. A known seed should give the same output bytes as before. Elsewhere the double copies become `std::numbers::pi`. `kTwoPi` stays for now, and the build needs to target C++20.